Two things about configurations are wrong today. If a user types a configuration name without an extension in the save dialog, the file is written under that bare name. It then is not recognised as a configuration, so it cannot be opened, handed over or listed like the others. Second, resetting all settings to the standard configuration (F2) cannot be undone, so one slip loses the whole setup. Saving should add ".qpcf" when the name has no extension and report the path actually written. A reset should be undoable once, bringing back the earlier settings and auto-save choice.

Right now saveWithDialog takes the dialog's path as is. It calls KonfigurationSpeichern with it and adds the entry. isConfigurationArgument only accepts an extension of exactly ".qpcf", so a name typed without one produces a file the program itself then ignores. I'll add withConfigurationExtension, built on argumentExtension. It appends ".qpcf" only when the name is non-empty and has no extension at all. A name with some other extension stays untouched, because I don't want to second-guess a deliberate choice. saveWithDialog then returns the written path, since the caller probably wants to show or remember it. An empty name still does nothing and now returns empty. Tests should cover: a bare name, "x.qpcf", "x.txt", and empty. If argumentExtension looks only at the file-name part, a dot in a folder name won't matter; that needs a check.

For the reset, loadStandardConfiguration currently just calls KonfigurationLadenStandard. I'll take a snapshot first and keep it in an optional m_beforeReset. undoStandardConfiguration moves the snapshot out, clears it so the undo works only once, and restores it through the hooks, which includes the auto-save choice. The window needs to enable and disable its undo action and let the offer expire. A test should pin down that undo returns true once and then false, and that the values come back.